The scope tests cover installers that ship a scope choice, but nothing checks that an installer without scope.txt still behaves as it always did. An administrator who is not yet elevated should be asked for elevation through a second process, as the manifest used to do. A user without rights should not be asked. In both cases the files, the list of traces, the per-user shortcuts and the entry must come out the same, and the list must carry no scope line. Separately, the page test that switches between the two radio choices should act as a real user click does.

The scope feature adds a page and a relaunch path, and the existing ScopeTest cases all run with some scope configured. The plain case, a package with no scope.txt, is the one most existing installers are in. If the new code changed it silently, nothing here would catch it. I want one test that runs sample-app silently twice, once as an administrator who is not yet elevated and once as a limited user, and compares what each leaves behind.

For the first run I set Rights("standard"), install to a First folder under scratch_, and expect exactly one kRelaunch line in the log, since that is how elevation was asked before. I also expect the log to report " scope: none". The traces list should start with kProduct followed directly by a path under First. That pins down that no scope line sits between them. The example shortcuts should all exist and no common shortcuts should be made. Then I call RemoveExampleTraces so the second run starts clean.

For the second run I use Rights("limited"), delete the old log so the count is not polluted, and install to Second. No relaunch should appear: a user without rights cannot be elevated, so asking would only fail. Comparing the two lists is the core check. Rather than build the expected list by hand, I take the first run's Traces, replace every occurrence of the First path with the Second path, and require equality. The replace loop has to advance past each replacement. Since Second is no shorter than First and does not contain it, searching again from the same position still moves forward. The lists should differ only in the folder, so any other difference means the rights level leaked into what gets installed.

The second part concerns EitherPageTest. BothChoicesShowAndTheProposedFolderFollows switches between kAllUsers and kJustForMe with Click alone. Click probably only sends the command notification, so the page is told about a choice while the radio buttons still show the old state. Any code that reads the checked state instead of the notification would then see a mismatch. A real click checks one button, unchecks the other, and then notifies. I add a small Choose helper on the fixture that calls SetChecked for both ids and then Click. I use it for the three radio switches in that test, leaving Click for navigation buttons like ctl::kPrevious.

The test should pin down two things. First, the folder proposal follows the choice: machineFolder_ for all users and userFolder_ for just me. Second, a folder the user typed survives a later switch. Both assertions stay as they are. Only the way the choice is made becomes faithful to what a user does.